Exporting the ledger to CSV with overwrite turned on can write straight over the ledger database being read, over some other database, or over a file another program has open. The export should refuse those targets whatever the overwrite setting, so a careless path cannot destroy data.

Right now ExportCsv checks only that From is not after To. After that, the only guard on the target is `!options.Overwrite && QFileInfo::exists(csvPath)`. With Overwrite set, nothing stops csvPath from naming the ledger file itself, another SQLite database, or a file another program has open. The export would replace it wholesale. I want a check that runs before the overwrite test and holds no matter what Overwrite says. That rules out folding it into the existing condition.

The ledger's path comes from `sqlite3_db_filename(db, "main")`. That can return null, or an empty string for an in-memory or temporary database, so I pass an empty QString in that case. The check itself I'd put in a shared helper, RequireWriteTarget in ledger/WriteTarget. Other writers probably want the same rule, and it likely has to compare paths after resolving them and look at the target's header. That helper still needs writing or a look. Tests should pin down three refusals even with Overwrite true: the ledger path, a separate database file, and a file locked by a child process. Each target should be left byte for byte unchanged. A plain existing CSV should still be overwritten when asked.